A file can be changed between the moment the distiller checks it and the moment its rows are read or decoded. Being cut short or failing to read in that gap is already handled: the run ends at that file's place and averages the images before it. A file rewritten in place with another valid picture, keeping its byte size, should be handled the same way, for PNG, JPEG and TIFF. Its error should say the file "changed after it was checked". If it is the first file, the run should leave no result. Otherwise such a file can go unnoticed.

The test AFileThatFailsAfterItsCheckEndsTheRunAtItsPlace walks a table of cases. Each case spoils one file after its turn, either by cutting it to half its size or by breaking its reads with BreakReadsOf. It then expects the result to equal ReferenceAverage of the images before the spoiled one, and exactly one failure naming that file. AFirstFileThatFailsAfterItsCheckLeavesNoResult does the same for the first file: it resizes it to 200 bytes when "Reading" is logged for it, for BMP and PNG only. Both cases damage the file in ways a reader trips over on its own. Neither covers a file that is still a perfectly decodable picture, only not the one that was checked.

That gap is what I want closed. Suppose a file is overwritten in place with a smaller picture and padded with zeros up to its old length. Its size does not change, and whoever already holds it open reads the new bytes. Decoding probably succeeds, so no read error appears. Only a comparison between what the check recorded and what the later read finds can catch it. The distiller side of that, reporting "changed after it was checked" and stopping at the file's place, still needs a careful look in the reading code for each format. The test support gets Encoded, which turns a bitmap into a file image, and RewriteInPlace, which writes those bytes over the file from its start. The fuzz regressions also get a corpus of "changed" inputs run through CheckOneChange, so that corpus must not be empty.

In the place-in-the-list test I add three rewritten cases, each replacing the file with an 8 by 8 white picture. The PNG case mirrors the existing PNG cut-short numbers and is spoiled while the file is still of the working image's size. The JPEG case mirrors the JPEG cut-short numbers and is found while later files are being checked. The TIFF case has a later width of 30, so the spoiled file is scaled and the change is met on a different path. The case struct gets an optional reason, null by default, so the existing cases keep their current expectations untouched. When a reason is set, the single failure must also contain it. That pins the new message without forcing wording on read errors or truncation.

For the first-file test, a plain loop over formats no longer fits, because PNG now appears twice, once cut short and once rewritten. File names built from the format number would collide across iterations. I switch to a small case table with a running index n, use n in the file names, and wrap each iteration in SCOPED_TRACE(n). The log hook returns early unless the line is "Reading " for the first name, then rewrites or resizes.

The expectations there stay as before. The log must hold five lines, and the fourth must start with "-->ERROR: " plus the first file's path. The last line must be "*** PROCESS FINISHED! ***", and the result must still equal the previous white 3 by 3 bitmap. For rewritten cases the fourth line must also end with "changed after it was checked".

An edge case worth keeping in mind: RewriteInPlace asserts that the new bytes do not outgrow the file. An 8 by 8 picture should fit well under a 12 by 9 random one in every format used. If a format ever encoded it larger, the helper would fail the test loudly rather than silently grow the file. Both tests still skip under the plain path, which reads each file whole at its turn and has no gap to exploit.